The `report` command writes a shift report PDF, but it cannot include an ISO 9612 assessment. Today a user has to run `iso9612` separately and keep its result apart from the PDF. I want `report` to accept `--iso job|full-day|task` together with iso9612's options and put that result into the PDF. The options should be checked exactly as `iso9612` checks them, and refused when `--iso` is absent.

Today `report` reads the assess request, checks that the PDF path is new, then builds the shift report, optionally with banks, and writes it. It knows nothing about ISO 9612. All the option checking for ISO 9612 lives inside the `iso9612` command: strategy-specific options, the `--te` requirement, and reading the LAeq of `--files`. I don't want a second copy of those rules in `report`. So I move that logic into a shared `readIsoInput(err, strategy, parsed, usage, input)`. It skips options it doesn't own, so it can run over report's parsed arguments too. `report` resolves `--iso` through `Iso9612::strategyFromName`, fills the input, runs `Iso9612::compute`, and refuses with the result's message if it is not ok.

Edge cases come next. An unknown strategy name gets "'%1' is no strategy". Any of --task, --samples, --files, --te or --instrument without `--iso` is refused as "goes with --iso". All of this runs before `checkNewFile`, so a refusal leaves no PDF. Report's grammar needs the new options, and the computed result has to reach the report through `setIso`. Tests should cover a job-based run whose PDF text shows the ISO 9612 figures. They should also cover the refusals with exit code 2 and no file written: an unknown strategy, `--te` without `--iso`, too few samples, and `--te` with task.